The test file for the page session and countdown no longer matches the project's formatting style. Several lines run past the column limit, including the problem-page builder, the tool-bar macro constants and the statistics-page literal. Trailing comments in the macro case struct and the countdown table are misaligned, and some table entries are packed awkwardly. The file, and the sources that change alongside it, should read as the formatter would leave them, with no change in behaviour. That keeps the format check quiet and future diffs limited to real edits.

The file is a test of the page session's macro handling and of the countdown arithmetic. Its behaviour is fine. What is wrong is its layout. The return statement in problemPage carries a long concatenated string on lines that go past the column limit. The kBreak, kSendInput and kSendButtons constants each sit on a single overlong line. The pageBytes literal for the statistics page has one line that is too wide. The trailing comment on the sent member of MacroCase has one space more of padding than its neighbours. The countdown cases align their comments to a column further out than even the widest entry needs. These files were probably edited by hand and never passed through the formatter afterwards.

I want to run the formatter over the file rather than adjust it by hand, so that the result is exactly what the format check expects. I will do the same for the other sources that drift. Hand-wrapping would likely settle on slightly different breaks, and the check would flag them again. The formatter also decides things I would otherwise have to guess at. In problemPage, the argument moves onto its own indented line after the opening parenthesis. Each of the three long constants breaks after the equals sign, with the literal on the continuation line.

The part that needs care is string literals. Where the formatter splits a literal, it relies on adjacent literals being concatenated, so the bytes stay the same. For the statistics page, the break falls after "\\picfn " and before "DOOROPEN.br". I need the trailing blank to stay on the first piece, and no escape sequence such as \\ or \" may be cut in half. The same goes for the German umlauts and the Cyrillic text in these literals. The formatter must not touch the encoding, because the tests convert through code page 1251 and compare exact output.

Aggregate initialisers only get re-laid out. Some MacroCase entries now put the description, the page, the lambda and the expected list each on its own line. The empty expected list for the "does nothing" case moves to its own line and still means "nothing sent". In the countdown table, only the comments shift to a new common column within their groups. The numbers and their order stay as they are, including 0x00630064, 0x00010064 and 0x00000064.

The same pass reaches other files. In the viewer window, the case labels of pageKeyName move to the switch's own indentation. Long setStyleSheet and setText calls wrap. The stable_partition lambda moves onto one line inside the wrapped call. The if in execute puts its body on a new line. The picture table goes to one entry per line, still thirteen entries in the same order. In the body-case test, long literals are split the same way. That file also gains two new cases about line ends inside skipped groups and a title without its group, which belong to the parser work rather than to formatting. I should keep that distinction clear when I review the result.

Nothing new needs a test here, because no behaviour changes. The existing macro table and countdown tests should pass exactly as before. That confirms the reflowed literals still produce the same pages and the same expected DDE strings. After that, running the formatter in check mode over the touched files should report no differences.